A model header saved without padding by another program (SQLite keeps names bare) is not found by this editor. Checking, altering or deleting it fails, or deletes its items inconsistently. Every header and item lookup by name should treat padded and bare names as the same model.

Today the header lookups bind nomeModeloGuardado(name), which pads the name to kTamanhoNomeModelo, and compare it with `modelo = ?`. The item queries in RegistoItem bind the raw name, and Del_Modelo matches items against nome.trimmed(). That only works when the header was padded by PostgreSQL or by this editor. A bare 'NU' written by another tool never equals 'NU' padded to ten characters, and the item rules depend on which caller trimmed what. So I'll add one condition, `TRIM(modelo) = ?`, and one bound value, used by every lookup. The bound value has to strip only blanks, because SQL TRIM strips only blanks. QString::trimmed would also remove tabs and newlines, so I'll trim spaces by hand.

Del_Modelo's delete also needs a rework. If the header is already gone, deleting only the items would report success for nothing. Instead it should roll back and say "O modelo não está definido". Tests should cover a bare header being altered and then deleted along with its items, and a header deleted from somewhere else that leaves the items untouched and the window open.